Today the decision to ask for administrator rights looks only at the registered product folders: if one of them cannot take new files, the program relaunches elevated. That check misses files the update actually replaces. An existing destination can be read-only for the user even when its folder is writable, and a listed destination can sit in a subfolder with other rights. The question should rest on what the run will really write. Also, a run that already has administrator rights should be told apart from one that simply needs none, so that failure reports can say so.

Right now `Platform::ElevateIfNeeded` takes a vector of folders. The hosts check whether this process may create and replace files in those folders, and `kNotNeeded` covers three different cases: the rights are there, the token is already elevated, or the host has no elevation at all. The caller only has folders to give, so the host never checks the actual destination files. I want the host to check each planned write instead: the temporary file it creates beside each destination, and each existing destination it replaces. I also want a separate `kElevated` result so that `RunState` and the failure context can record that the run was elevated.

Working out the planned writes costs something. It means reading the program's own file for a carried payload and parsing the copy list, and for a bundle the list may only be readable after the question is asked. A host without elevation, an already elevated run, and a run started by this step shouldn't pay that cost. So I'm passing a `std::function` that returns the list rather than the list itself, and the host calls it only where it could actually start a relaunch. The entries are destination files in list order. Where the files aren't known yet, an entry is a folder ending in a backslash. That fallback keeps the old folder check for bundles that won't be copied and for folders without a list.

The Posix, Win32 and fake hosts and their declarations all have to take the new signature, and the header needs `<functional>`. The caller has to build the plan lazily and read the payload only once, because either the plan or the pass may ask for it first. Tests should pin down three things. First, the fake reads the plan only when it is set as able to elevate. Second, a read-only existing file in a writable folder triggers elevation. Third, an elevated run, or a run started by the relaunch, never starts another one.